Reading an SRT file copies every timestamp that is already in canonical form into the reader's arena, even though the subtitle table keeps only its millisecond value. On large files this costs memory and time for no gain. Canonical timestamps should be read without that copy, with identical results.

Right now `Time` returns `FArena.Copy(text)` when `TSrtTimeManager::IsCanonical` accepts the text. Otherwise it parses the text through `FTime` and returns `ToString()`. That result is an owned string, so the fallback path is not the issue. The canonical copy only needs to live until `FTable.AppendSubTitle(FRecord)` turns the time into milliseconds, so it is wasted work. I plan to return `QString::fromRawData` over the view instead. That gives a string that borrows the line buffer and copies nothing.

The risk is lifetime. `FRecord` is a member and lives from one block to the next. `DropLinesBefore` can release the lines that such a string points into. So once the record is appended, I will clear `TimeFrom` and `TimeTo`, and no borrowed string stays behind after its lines go. I still need to check that `AppendSubTitle` really parses the time and does not store the QString. A shallow copy would share the raw buffer and dangle later.

A test should load a file with canonical timestamps and get the same times as before. It should also cover non-canonical ones, and confirm that reading keeps working after earlier lines are dropped.